The clipboard watching code in the frame layer depends on the whole application object. It reaches into it for settings and for opening new document windows. That ties the frame to the app and makes the clipboard pieces hard to build or test without a full application. They should depend only on the narrow services they actually use.

Today CClipboardHost and CClipboardWatch take a CCyrvertApp&, and CClipboardHost keeps it as m_app. In the implementation, m_app is used in only two places. OpenNewDocumentWindow calls m_app.OpenNewDocumentWindow(), and CurrentSettings copies m_app.m_settings directly. The header forward-declares CCyrvertApp, and the source pulls in the app header, so frame code leans on the app layer. I want the frame to depend on a small interface it owns. Settings should be read through a CurrentSettings() accessor rather than a public data member. Opening a new window already has a natural home on CMainFrame, which the host holds anyway, so that call moves to m_frame.

The alternative is to keep CCyrvertApp and only forward-declare it. That still leaves the type dependency and the raw member access in place, so I prefer the narrow interface. The header swaps the forward declaration, and both constructors and m_app change type. The source includes the services header instead of the app one.

Whoever constructs CClipboardWatch must now pass something that implements the interface, probably the app itself. That still needs a look, as does whether CMainFrame really exposes OpenNewDocumentWindow returning a CCyrvertView*. Behaviour should stay the same: the host still tracks each view it hands out and still reports the engine-busy flag from the frame. A test could check that CurrentSettings reflects whatever the services report.